The Qt benchmark programs each carry their own copy of the same scaffolding. This covers the fixed "now" instant and the frame constant, the fake clock and idle menu timer, the seeded generator that fills a pool with usage entries oldest first, the timing and median helpers, and the `main` that forces the offscreen platform and drives Google Benchmark. The copies have already drifted: one takes `std::function`, another takes `auto`. Any fix has to be made in every file. I want one shared set of benchmark helpers so the benchmarks measure under identical conditions and stay in step.

In this board benchmark, `kNow` is a fixed 2025-03-05T14:07:30Z instant, and `kFrame` is a sixtieth of a second. `FixedClock` and `IdleMenuTimer` are defined locally. `poolOf` builds its entries with an `mt19937_64` seeded with 7, unit counts run from 1 to 40, and timestamps are spread evenly over a span that ends at `kNow`. There are also `seconds()` and `median()`, and `main` sets `QT_QPA_PLATFORM=offscreen` before creating `QApplication` and running the benchmarks. The chart benchmark and the sidebar benchmark repeat most of this almost word for word. The sidebar copy also has an `IdleTimeline`.

I'll move all of it into one shared `QtBench.h`, inside a `quorvel::bench` namespace. Each file then needs only `using namespace bench;`, so the existing references to `kNow`, `FixedClock`, `median` and the rest keep compiling unchanged. The entry loop becomes `withUses(pool, entries, span)`. The span is the only thing that varies between callers: here it is `1500.0 * entries` for years, or `17'000.0`, and the chart uses four years of seconds. `main` shrinks to `runOffscreen(argc, argv)`. I could have made this a macro or a base fixture class instead, but plain functions in a namespace are the smallest step and keep each benchmark's structure readable.

The shared helpers have to reproduce the old behaviour exactly, or the numbers won't be comparable with earlier runs. That means the same seed of 7, the same 1–40 unit range, oldest-first order, and an `i/entries` spacing whose last entry lands a full `span/entries` before `kNow`. The old comment says `kNow` is a whole multiple of 15 s, and that should stay documented in the header. `seconds` should take a generic callable so that both the lambda style and the `std::function` style still work. The platform variable must still be set before `QApplication` is constructed.

Local helpers that are not shared, such as `HandTimeline` and the sidebar's `threadSeconds`/`wallSeconds`, stay in their files. I still need to check that the build target adds the header's directory to the include path. A quick check is to run each benchmark binary once and confirm that pool sizes and unit sums match the earlier output.